The Jet connection string can only be built for the fixed "dbEquip.MDB" in the application folder. The import window and batch tool can now be pointed at another database file, so we need the same connection string for any given database path, with the name kept as given.

Today BuildConnectionString strips trailing slashes and separators from the folder. It then glues the provider text, the folder, the platform separator, "dbEquip.MDB" and the trailing Persist Security Info part into one string. The provider wording lives only inside that expression. Code that has an explicit database path, such as a --db target, has no way to get an identical string without copying the literal text, and copies drift.

I'll split it. A new ConnectionStringForFile takes a full path and wraps it in the provider prefix and suffix. BuildConnectionString then just joins folder, separator and "dbEquip.MDB" and delegates to it. This keeps BuildConnectionString's output byte-for-byte the same. The new function does not normalise the path or change its case. It gets declared next to BuildConnectionString in the header. A test should check that BuildConnectionString's output is unchanged. It should also check that ConnectionStringForFile embeds an arbitrary path, including one with spaces, exactly as given.